The crash test that kills a writer child at a random moment rarely catches it in the middle of a write, because records are small and the kill window is short. The test should use much larger records, up to a few megabytes, so kills often land mid-append. Making those records must stay cheap, so the test does not slow down badly.

Right now recordData builds each record from scratch. The size comes from n times 7919 modulo maxSize, plus one. Every byte then comes from a linear congruential step seeded from n. That is fine for records of a few hundred kilobytes. The crash test wants records around ten times larger so that SIGKILL more often interrupts an append, and with per-byte generation each child would spend most of its short life computing data instead of writing it. My plan is to generate one fixed pseudo-random pool of 8 MiB once, in a static, and return a slice of it. The size formula stays the same. The start offset comes from n times 104729 modulo (pool size minus size), so different records still get different bytes.

The offset bound only holds while size stays below the pool size. I'll document that maxSize is at most 4 MiB, which leaves plenty of room. Because the pool is a function-local static, the crash test should call recordData once before forking, so the children inherit it ready-made. Record contents change, so any test that depends on exact bytes probably needs a look. Tests should keep checking that a record read back equals recordData(n).